GS1 DataBar Limited should be handled like the engine's other linear symbologies: MSI, Code 11 and Code S25. Today nothing checks that it is read when the symbol is turned, that it sits correctly on a page with other symbols, or that symbology filters include or leave it out as asked. Users need it found by its own bit, named "GS1 Databar Limited", and returned with the usual GS1 content. It must also come back when it is asked for alongside the others or as part of the whole linear set.

The test file pins down our own symbologies, each by its bit: kMsi, kCode11 and kCodeS25. The kTurned table draws each one and reads it back at 30 and 45 degrees, with the rectangle allowed kTurnedTolerance pixels on each edge. The filter tests use one MixedPage holding one of each plus a Code 128. I am adding DataBar Limited as a fourth symbology under bit 0x80010000, so it needs the same coverage. Otherwise a broken reader, or a bit mixed up in the filter, would go unnoticed.

For the turned cases I draw "DBAR_LTD --notext -d 0112345678901" at both angles. The expected text is "0101123456789011", which is the 01 application identifier, the 13 digits with their leading zero, and the check digit. The expected name is "GS1 Databar Limited", exactly as the reader reports it. Checking 45 degrees matters most, because DataBar's finder patterns are short and easy to lose when the scan lines cross at a steep angle.

The mixed page is 1400 pixels wide, and the Code 128 at x=1100 leaves no room for another symbol. I widen the page to 1800 and place the Limited symbol at x=1450, to the right of everything else, so it cannot overlap its neighbours. In the filter table, "DataBarLimitedAlone" must return just this symbol. "OursTogether" ORs the new bit in with the other three and expects all four. "AllLinear" now expects five results. I put the new one last, after Code 128, following its position on the page. I still need to check how the expected lists are compared, by order or as a set. I also need to confirm that kAllLinear covers 0x80010000; if it does not, that is the mask to fix, not the test.

"OthersOnly" ORs 0x80000001, 0x80000010 and 0x80000040, and it must still return nothing now that the page carries a DataBar Limited. That makes sure the new bit does not leak into unrelated requests. Elsewhere, the engine is also gaining a stacked DataBar reader. The regression and read-case tests for stacked DataBar are being reworked to match, but that belongs to those files. Here I only add DataBar Limited's own cases.